Keyboard users cannot reach the menu bar in the main window the way they can in most desktop applications. Pressing F10, or pressing Alt and releasing it with nothing in between, should open the first menu. Alt held for another key or for a mouse click must still belong to that key or click. While the computer's action holds the window disabled, nothing should open, just as no shortcut acts then. After Escape closes a menu, the bar should keep the keyboard: the arrow keys should move along the menu titles and not scroll the map.

Today `ApplWindow::eventFilter` runs `FilterTab` and then `FilterKeypad`, and nothing in the window deals with F10 or a lone Alt. Whether the platform opens the bar on these keys is probably not something I can count on. The window also gives the arrow keys to map scrolling, so even when the bar is active its arrows may be taken first. Both of these need a look as I write the handling.

I'll add a new filter, `FilterMenuKeys`, and run it first in `eventFilter`. It has to come first so that tracking "Alt alone" sees every key, including the ones `FilterTab` and `FilterKeypad` swallow. Otherwise Alt around a keypad key would look like Alt alone.

F10 could be a plain shortcut, but Alt alone cannot, because it needs press and release tracking. Keeping both in one place is simpler. The state is a small enum, `kNone`, `kPressed`, `kReleased`:
- A press of Alt moves it to `kPressed`.
- Any other key or a mouse button in between drops it back to `kNone`.
- A release while still `kPressed` moves it to `kReleased`.

The opening then waits for the events already queued before it runs `OpenFirstMenu`. That way an input that arrives in the same burst still counts as "between".

`OpenFirstMenu` does nothing while the window is disabled or inactive. I'll keep the disabled check separate in `AltOfDisabledWindow`, so that a disabled window neither opens the bar nor leaves a stale `kReleased` behind. `MenuBarKeeps` is there so that, once the bar has focus after Escape, its arrow keys reach the bar before the window's own arrow handling scrolls the map.

The edge cases the test should cover:
- Alt around an ordinary key (K).
- Alt around a key that runs a command (Alt+F6). The shortcut takes it, yet the filter must still have seen it.
- Alt around a right click.
- F10 and Alt alone in a disabled window.

For each case the test should check that the first menu is visible and the bar has an active action exactly when the case should open it. Because the Alt opening is deferred, the test posts a queued mark after the input and pumps events until the mark runs; after that the state is final. I'll use `PumpEventsUntil` from the shared event-poll header for this. Between cases the test closes the menu, gives the viewport focus back, and waits until the menu is hidden and the bar has let go of focus, so that no case leaks into the next.

A second test should open the bar with F10, close the menu with Escape, and wait for the bar to hold focus. Then Right should move the active action to the second title and leave the map's scroll position unchanged, and a further Escape should clear the active action.

The existing disabled-window keypad test has a Page Down row that runs through a generic `keyClick` branch. Main-block keys go through Qt's shortcut map, which never acts in a disabled window, so that row proves nothing about our filters. I'll drop it, which leaves Tab as the only non-keypad row. Its branch becomes the plain else, and a comment will say why main-block keys need no row.